When the disk fills up partway through a mirror run, the command-line tool does not say so clearly and may not fail as it should. A run that cannot write its files should stop and report the system's own reason as an error, for example "File too large", and exit with a failing status. Once space is available again, a recover run of the same project should finish the copy. Users need to see why a run stopped and be able to resume it without starting over.

The engine seems to be moving toward keeping the local-file error's system error number. The HTTP client test now expects THttpErrorKind::LocalFile to carry errno (ENOENT) and a description built from the system message plus the path, "for a caller to tell a full disk". Downloads also seem to go through a part file, and a stored copy is replaced only by a whole body. From the CLI side I want to check the end result. A write failure caused by a full disk should not be treated as one failed item and grouped with the other failures. It should stop the whole run with a nonzero exit status and print "kestrow-cli: error: File too large: " on stderr. A later "run --method recover" on the same project should then exit 0.

To mimic a full disk without a real full filesystem, the test sets a file-size limit that the child process inherits. A shared support helper, test::TFileSizeLimit, scoped to just the mirror invocation, does this. The crawl tests use it too. The page links six 300000-byte binaries, and the limit is 100000, so the first large write fails and the run stops. The limit is lifted before the recovery run. I find the project path under the projects folder plus App().LastCategory(), as "full.kprj". The test checks only the message prefix, because the path after it depends on the temp location. It checks only that the exit code is nonzero, not a specific value. How the crawl aborts on this error code, rather than recording a resource error, still needs care elsewhere.